Items tied by equalities always get the conditioned prior, Beta(sum a_i − (m − 1), sum b_i − (m − 1)). With Jeffreys priors on three tied items this comes to Beta(−0.5, −0.5), which is improper, so the null a = b = c is refused. Users who want the group to keep the Beta(a, b) its items share need a choice of tied prior. The option should be tied_prior = "common", with "conditional" as the default. A group whose items have different priors should then get a clear refusal.

Today collapse_equalities joins the tied items into groups and works out one shape per group: the conditioned shapes shape_a and shape_b. It then checks that both lie between kMinShape and kMaxShape, and if not it refuses with the offset of the group. That conditioned prior has two problems. Its shapes drop by m − 1, so small per-item shapes go improper. And it is not the prior some analysts mean by "the tied items share one proportion". I add a TiedPrior parameter that defaults to Conditional, so existing callers behave as before. With Common, I look at every item in the group. If they all carry the same prior_a and prior_b, that pair replaces the conditioned shapes. Otherwise I refuse with offset_of_group(). The message names the first item and the first one that differs, gives both Beta priors, and suggests making them equal or using "conditional".

I put the override just before the existing range check, so common shapes still have to fall inside kMinShape and kMaxShape. Groups of one item are unaffected, because the one item always matches itself. The factor and the posterior need no separate handling, since both use shape_a and shape_b. The header doc needs updating, and the caller that reads tied_prior from the user probably still needs a look.

The tests should check these things. With uniform priors, both choices give the same factor. Common Jeffreys priors are accepted while conditional ones are refused. The group's prior and posterior shapes come out right. A mixed group gets exactly this message at offset 9, and untied items with other priors are not counted.